Loading the phonebook from phonebook.db ignores read errors. If the store can be read only in part, the app shows a partial phonebook, and the next save makes that partial copy the only one. A failed read should tell the user and report failure to callers. It should leave the current lists alone and not show half a phonebook.

Today DataMgr::reload clears m_ctList and m_groups first, then fills them from DBOperator's loadContacts and loadGroups. It then rebuilds derived data, removes HTTP files and emits updateModel, and it returns nothing. If either load fails partway, nothing notices. The lists hold whatever came back, and a later saveToDatabase writes that back over the good data. The early clear also means nothing is left to fall back on. To detect failure, I snapshot the SqliteDatabase errorCount before both loads and compare it afterward. This catches an error in either query without changing the loaders' signatures. I load into locals and move them into the members only on success. That gives up the comment's point about peak memory, but keeping the old lists on failure matters more. On failure I send a Critical message through Notifier that includes lastError, and I return false before rebuildDerived, removeHttpFiles and updateModel run.

Because reload now returns bool, the header needs a comment on what false means. The caller that loads the phonebook should pass the result on instead of always returning true, and any other callers of reload probably need a look. A test should save three contacts, clear, and add a group. It should then install a store fault and check that reload returns false, exactly one "Phonebook store" notice is sent, the contact list is still empty and the added group is still there. After the fault is gone, reload should succeed and show three contacts.